When a MusicXML document fills its measures unequally across parts, the imported bar lines drift apart. One part's measure may be shorter or incomplete. Because each part keeps a running time from the piece's start, later measures fall at different times in different parts. Bar lines should line up across parts measure by measure, so the import keeps the score's structure.

Today part_cursor holds each part's time from the start of the piece, in divisions. mxml_bar_end stamps each XMLT it writes with that running time in xnwholec, and complete_voice fills gaps toward those targets. A short measure in one part therefore shifts every later bar line in that part against the others. My plan is to make part_cursor relative to the measure. At each measure end I record the measure's length in units in part_measures, reset the cursor, pending and measure_end to 0, and shift the voices' end back by that length, clamped at 0. Once the whole document is read, mxml_align_measures rewrites the XMLTs. Measure k starts after the longest measure k-1 across parts, and non-closing XMLTs get that start plus their in-measure time.

To tell the two apart, mxml_bar_end gains a closing flag, stored in xxmlmeasure. It is true from mxml_measure_end and false for left bar lines. Completion then has to walk one measure at a time up to each closing XMLT, taking a shift. Parts with fewer measures are an edge case: the measure index is clamped to the count. mxml_divisions must rescale measure_end too. A test should import two parts where one has a short measure, and check that the following bar lines coincide.